The WinGet catalog code and the install code each carry their own copy of the same logic. Both poll a running Windows Runtime operation until it leaves the started state, cancel it on timeout, and turn a failed call or a missing object into an error message. Every call site also repeats a two-line check, one for a failed status and one for a null object. I want this written once and shared so the catalog and install paths cannot drift apart. The error messages and timeout behaviour users see today must stay exactly as they are.

Right now the catalog source has a file-local `code_failure` and a templated `wait_operation`. The template runs `poll_until_deadline` with `kCatalogWaitLimit` and `kCatalogPollInterval`. On each tick it queries the `AsyncInfo` and reads its status, returning `kSourceStatusFailed` if that read fails. It keeps waiting while the status is `kStarted`, then calls `GetResults`. A failed result or a null object becomes `kSourceResultsFailed`, and a null object is reported with `kNoObjectCode`. On timeout it cancels the operation, ignores whether the cancel worked, and returns `kSourceTimeout`. The install source repeats the same status polling and cancel-on-timeout with its own limits, its own status message, and a named timeout text. It also defines a second identical `code_failure`. Across both files, nearly every COM call that hands back an object is followed by the same pair of lines: `if (failed(hr))` and then `if (!obj)`.

The cause is simply that nothing shared exists. `code_failure` is a one-liner over `winrt_error_message`, so it belongs in the `winrt_error` header next to `kNoObjectCode`, as an inline function. Beside it I'll add a small `call_failure` template that takes the message, the status and the object. It returns an optional `Error`: the status error when the call failed, the `kNoObjectCode` error when the call succeeded but the object is null, and nothing otherwise. Call sites then become `if (auto failure = call_failure(...)) return *failure;`. The check order stays the same as today, status first and then null.

For waiting, a template that returns a result would not fit the install side. There it takes the results separately and inspects an install status. So the shared piece should only wait: `wait_while_started` in a new `operation_wait` header. It takes the operation, the clock, the limit, the interval, the status-read failure message and the timeout message. It returns a `Result<void>`, and it must keep the cancel-and-ignore behaviour on timeout. The catalog passes a `string_view` constant as its timeout message, while the install side passes the string built by `with_name`. The helper's message parameter therefore has to accept both, probably as a `std::string`. The catalog's `wait_operation` then shrinks to a call to that helper, a `GetResults` call, and a `call_failure` check.

I could keep the public `wait_async_operation` overloads for `ConnectOperation` and `FindPackagesOperation`. They are only thin forwarders, though. With the waiting now testable on its own, I'll drop them from the catalog header and call `wait_operation` directly in `connect_catalog` and `find_single_package`. Any tests that call those overloads need a look. They probably should move to testing the shared wait instead.

There is one edge case to keep straight. The wait ends for any status other than `kStarted`, including error or cancelled. In that case `GetResults` is still what reports the failure, as `kSourceResultsFailed`, just as before. Calls that return no object, such as `Append`, `get_Size` and the `InstallOptions` setters, use plain `code_failure`. In `create_class`, the query failure also becomes `code_failure`, for consistency.

Tests should pin down four things:
- A failed `HResult` produces the message with that code in eight upper-case hex digits.
- A success with a null object produces the code `00000000`.
- `call_failure` returns nothing when the object is present.
- The shared wait returns the status-read message when the status query fails, and on timeout it calls `Cancel` and returns the given timeout text for both catalog and install.